When a run is observed through the event listener that the driver can attach, conditional compilation is invisible to it. Nothing reports which `--if`, `--ifdef`, `--ifndef`, `--elif`, `--else` and `--endif` lines were met, where they were, whether each condition was actually evaluated or skipped inside an inactive group, what it came to, and whether its branch was taken. The results of the eval operator are not reported either. Tools built on the listener need these events, in source order, to explain why code was kept or dropped. Runs without a listener must behave exactly as before.

Today `ConditionalKeyword` works out whether the parent group is active and whether the innermost group is still waiting. If the line is not fully read, it just calls `Get()` and moves on. Otherwise it dispatches to the directive readers, then either calls `procIf` or updates `ifstack.back()` in place. `EvalOperator` folds its value into a spliced token. None of this tells an observer anything. The parser now carries a `listener` pointer, null unless an option asks for one, so the conditional path needs to report through it.

I want one event per conditional line, placed at its keyword. So I record `conditionAt` from `la` before anything is consumed. A line that is not fully read is reported at once as not evaluated and not taken. For the lines that are read, timing is the subtle part. I can't report after `ConditionalKeyword` returns, because each reader ends by reading its line end, and reading on already expands the next line. Any event that line produces, a definition for example, would then come before the conditional that governs it. So the report belongs inside `IfDirective`, `ElifDirective`, `ElseDirective`, `EndifDirective` and `DefinedTest`, right after the value is known and before the line end. For `--endif` that means before `Expect`. A shared helper computes "taken": true for `--else`, true for a nonzero condition, and also true for a closing keyword that meets an empty `ifstack`. I'd rather keep that in one place than repeat it in five readers.

These same readers are also reached from the grammar, not only from the pump. Those forms are not conditional lines the pump is deciding on, so the helper returns early unless `inConditional` is set. Every call site also checks `listener` first, so a run without one does no extra work. While I'm here, I'll move the tail that updates the innermost group's state into its own `nextState`. That turns the early returns into a plain if/else, so `ConditionalKeyword` reads as decide, read, then advance state. For `EvalOperator`, I report the value at the start of the collapsed range once the splice is in place.

Edge cases I need to cover: a conditional nested inside an inactive group, and an `--elif` after a branch was already taken. Both should come out as not evaluated. Then the `--ifdef`/`--ifndef` path, where `cond` reflects `whenDefined`, and a stray closing keyword with no open group. The header needs the new members and declarations. The definition, include, rept and diagnostic paths are getting their own events alongside this.

For tests, I'll use a recording listener. It should check the kind, place, value and the evaluated/taken flags for each keyword in a nested if/elif/else/endif chain. It should check that skipped lines are reported as not evaluated, and that a conditional's event comes before any event from the line that follows it. It should check that conditional forms read by the grammar produce no event. Finally, a run without a listener should produce byte-identical output.